The data-format and state-file tests are more scattered than they need to be. An anonymous-namespace helper struct sets up a temporary program folder for only one test, and the preset and folder format checks are split into two tests that each cover one half of the same idea. Worse, the failed-save test reuses one error string for three failures, so a later check can pass on a message left by an earlier one. The tests should be self-contained and compact, and each failure should be shown to produce its own message.

Today the file opens with an anonymous namespace that defines DataFolder. It bundles a StateGuard, a QTemporaryDir, a constructor that points ProgramState.ProgramFolder at the directory, and read and files helpers. Only FailedSaveKeepsTheOldFileAndSaysWhich uses it. The format checks are split in two. PresetBytesAsStoredWithSortsCutToOneByte encodes presets, compares the exact bytes, then decodes and checks names and sorts field by field. OnlyFlagOneIsTrueAndPathsKeepTheirBytes decodes a hand-built folders file and re-encodes it.

I want the helper struct gone and its work inlined into the one test that uses it. That test gets a StateGuard, a QTemporaryDir and the ProgramFolder assignment of its own, plus a local read lambda, and it lists the directory with QDir::entryList in place. A struct used once hides what the test depends on, and the other test files are being flattened the same way, so I match them here. I keep StateGuard first so global state is restored even if an assertion fails early.

I fold the two format tests into one. The preset half changes how it checks decoding. The exact hex comparison already pins that 300 becomes 0x2c and -1 becomes 0xff, and that the empty preset is written as zeros. So instead of repeating those values as a SortSet, I re-encode DecodePresets(out) and require the same bytes. This makes the check a true round trip, but a decoder that drops fields symmetrically with the encoder would no longer be caught by this test alone. The exact bytes of the first encode still anchor it, so I accept that. The folders half reuses the same `again` buffer. That works because EncodeFolders writes into it afresh, and the check against the file with byte 5 set to 0 still pins that a flag of 2 is written back as 0. The UTF-8 path check stays as it is.

In the state-file test, the one `error` string is the real weakness. It is first filled by the too-long preset name. After that, the checks for the partial write under WithFileSizeLimit and for the folder blocked by a plain file only test that it is non-empty, so they would pass on the leftover text even if those failures reported nothing. I give each failure its own string, tooLong, partWay and blocked, so each message has to come from its own failure. I also drop the `written` temporary and put the WithFileSizeLimit call directly inside EXPECT_FALSE.

The edge cases stay the same. The preset name is QByteArray(300, 'x'), too long to store. The folder path is 60001 characters under a 4096-byte size limit, so the write fails part way. The program folder is set to "presets.dat/" so saving fails even for root. After all three failures, both old files must match their saved bytes, and the directory must hold exactly folders.dat and presets.dat, with no leftover temporaries.

Nothing outside the test files needs to change. I should still check that StateGuard, ReadFile and WithFileSizeLimit come from the included AppTestEnv.h, since the test now names them directly. I should also confirm that QDir and QTemporaryDir are still reachable through those includes once the struct is gone.